Starting a new document deletes any lines already staged under the next number. If another window or another copy of the program is still entering a document under that number, its lines are destroyed. The new document must never show anyone else's staged lines, and it must not delete them either. Once the other document is abandoned, its number should be available to reuse.

Right now startDocument opens a WriteTransaction, gets the next number from nextNumber, and runs a DELETE on kind.lineTable for that dh. The code comment says this is safe because no header carries the number, so any lines must be leftovers from a crashed run. That assumption is wrong when another window or another copy of the program has staged lines but not yet saved a header. The DELETE then wipes live work. The fix is for nextNumber to skip any number that has a header or staged lines, using an isInUse check in Numbering that extends isTaken. startDocument then only has to return nextNumber's result under guarded, so it needs no transaction or delete. Real crash leftovers now keep their number occupied. That seems acceptable, and abandoning them frees it. The 999 ceiling and the TooManyToday refusal stay as they are. The header comment on startDocument needs rewording.

The existing test that seeded cgglc with a row and expected 001 to come back empty no longer fits. I'll rename it and rewrite it. It starts document 001, adds a line to it, then starts another document and checks it is 002 with no lines, while 001 still has its one line. It then abandons 001 and checks that the next start gets 001 again.